A WAV header declaring an absurd channel count, for example thousands, is still accepted by the format parser, and playback then fails or misbehaves further down. Such files should be rejected as unsupported up front, the same way an out-of-range sample rate already is.

formatOf reads the fmt chunk, maps the tag and bit depth to a sample format, and returns a default QAudioFormat when something is wrong. It already rejects an unknown sample format, zero channels, and a rate of zero or above 384000. Channels have no upper bound, though, so any nonzero count from a corrupt or crafted header goes through to setChannelCount. That probably breaks later at the audio sink, or sizes buffers from an unrealistic frame width.

I'll add a cap of 32 channels to the existing early-return condition. That mirrors the 384 kHz rate limit, since both are what the sound servers accept, and a short comment saying so keeps the two numbers explained together. Reusing the existing invalid-format return means callers need no changes. Tests should check that 32 channels still parses and 33 does not, with the rate boundaries at 384000 and 384001 kept alongside.